Several storage tests each carry their own small SQL helpers for binding values and reading results back. One reads rows as joined strings, one reads variant lists, one reads a single column. These copies drift apart and clutter the test files. The shared test support should offer these query helpers once, so every test reads and writes the database the same way. A failed read should be visible in the result itself.

Right now the shared support offers `scalar`, which prepares, binds positionally and returns the first value, and an `execute` that only takes raw SQL with no bind values. Because of that, test files roll their own helpers. One has a pair of `run` overloads plus `readAll`, which joins each row's cells with a pipe and returns a "<failed>" marker after a qWarning. The recurring crash test has a `rows` that returns the first four columns as variant lists. The crash-safety test has a `column` helper. I want one private `run(QSqlQuery&, sql, values)` in an anonymous namespace. `scalar`, a new `rows`, and an `execute` that now takes values will all use it. `rows` follows the pipe-joined string shape because it is the most general, and it puts `lastError().text()` into the failure marker, so a broken query is visible in a test comparison instead of a log line.

Callers have to move over. The inserts switch to `execute`, and `readAll` callers switch to `rows`. The recurring test splits each row on '|' and checks for four cells. Its count checks become `scalar` COUNT queries. The crash-safety test uses `rows(...).value(0)`. Those files drop their now-unused QSql includes and include this support header. Splitting on '|' assumes no value contains a pipe. That probably holds for ids and ISO dates, but it is worth a look. The existing suites passing again is the real test.